Windows built on the form base do not answer the keyboard the way a dialog does. Return does not press the default button, Escape does not cancel, and a modal window that has just opened may not get the keyboard at all. The choice windows (column and frequency selection) cannot be driven by keys alone. They should follow the usual dialog conventions without each screen wiring its own shortcuts.

Right now ShowModal sets application modality and calls show(), then runs its own QEventLoop. Nothing makes the new window active, so keystrokes can still go to whichever window held focus before. Form is a plain QWidget, not a QDialog, so it gets none of QDialog's handling of Return for the default button or Escape for reject. The info box works around this with QShortcut objects that route Escape and Return to its OK button. That is per-screen glue, and the choice windows have nothing like it. I'll call activateWindow() right after show() in ShowModal and override keyPressEvent in Form. A key reaches the form only when the focused control doesn't consume it, which is the same place QDialog handles these keys.

With no modifiers, or only the keypad modifier so that the keypad Enter counts, Return and Enter find a visible default push button among the children. Escape uses a cancel button that the screen registers, held in a QPointer so a deleted button can't leave a dangling pointer. If the button is disabled, I still swallow the key rather than fall through. If a modal window has no cancel button, Escape closes it, and closeEvent already turns that into mrCancel. Anything else goes to QWidget::keyPressEvent. The info box then drops its shortcuts and registers OK as its cancel button. Tests should check that Escape and Return both give mrCancel on the info box. They should also check that the arrows, Return and Escape drive the choice windows to the right result and that the window is hidden afterwards.